The archiver's Windows code keeps its own helpers for turning a GetLastError code into an errno for ErrnoText, and its own UTF-8/UTF-16 conversions, while the platform layer already provides them. The copies can drift apart and give different Italian error texts. I want one shared implementation that both layers use.

In this file, when RemoveIfAbandoned returns a nonzero DWORD for a leftover temporary file, the notice text comes from platform::ErrnoText(win32::ErrnoFor(error)). The win32 header is dropping ErrnoFor, and its Widen and Narrow become using-declarations for platform::windows. So this call has to switch to the platform mapping, which probably lives in platform/windows/system_error.h. I include that header and call platform::windows::ErrnoFromSystemError(error). The other archiver files call LastErrno(), but that reads GetLastError() again. Here the code already has the error value RemoveIfAbandoned returned, and the last error may have changed since then. So I pass that value explicitly and do not use LastErrno. The message prefix, the backslash joining and win32::Narrow(name) all stay as they are.

I should check two things. First, that every remaining caller of ErrnoFor, and its definition in the win32 source, is gone. Second, that ErrnoFromSystemError maps codes such as access denied and sharing violation to the same errno values as before. A test should pin the notice text for a file that cannot be deleted.